Unit tests for small shared helpers are scattered through test files for unrelated features. The motor thrust check lives among the motor report tests. Each helper's tests should sit where someone working on that helper would look, with none of the helper checks lost along the way.

This file holds a MotorThrust test that pins three cases: 1.0 and 1.0 give 9.81, 0.5 and 4.0 give 19.62, and 2.0 and 0.0 give 0.0. That makes it a check of mass times acceleration in newtons. The rest of the file is about the motor report, built on a burn set up by MakeBurn. The other test files have the same mix-up: codec, dialog-field and text-format checks sit beside archive, graph and CSV tests. I plan to take the thrust test out of here and probably place it with tests for the helper itself, rather than keep stray helper tests in feature files.

The HandWorkedBurn test stays as it is. Its hand-worked figures (98.1 N for 1.0 kg, down to 83.385 N) still lean on the thrust conversion, but only indirectly and only through the report. So I still need to make sure the three direct MotorThrust cases, including zero acceleration, are pinned wherever the helper's tests now live. I also need to check that nothing left in this file still needs headers that only that test used.